The simulator cannot yet stage several situations we need to test. It cannot set the wall clock forward or back by a span without losing the current millisecond. It cannot give a power check an answer that arrives late but still inside the wait, or tell whether a check is still waiting. When a held message box opens inside another one's loop, dismissing it closes both. Screen-reader announcements are not recorded at all.

Scenarios covering clock and zone changes while hidden, late-answered checks and nested boxes need all of these to be observable and correct.

Held message boxes are tracked by one flag, `heldBoxOpen_`. `showMessageBox` sets it, pumps until it is cleared, then clears it. If a second box opens from inside that pump, it sets the same flag and pumps on it. So one `dismissMessageBox` clears the flag for both loops. The inner box returns, the outer loop sees its condition already met, and both boxes close at once. I want each box to have its own dismissed flag. I'll keep `heldBoxes_`, a list of shared flags with the box opened first at the front. Each `showMessageBox` pushes its own flag, pumps until that flag is set, and then erases it. `dismissMessageBox` walks the list from the back and sets the first flag not yet dismissed, so the box opened last closes first. `acceptsInput` then needs to check whether that list is empty rather than reading the old flag. The header comment should say that boxes close newest first.

Scripted power checks today map an action to an optional answer. An answer comes at once, and none means the wait runs to `kPowerCheckWait`. There is no way to say "the answer comes after a while". I'll let `scriptPowerCheck` take an `after` span, defaulting to zero, and store the answer with a delay. `askPowerCheck` then has three cases:
- an answer with no delay still answers at once;
- an answer whose delay is shorter than the wait is parked as a single pending slow answer;
- anything else gets no answer, so a delay at or past the wait behaves like none.

`waitForAnswer` takes the parked answer. It pumps until either the real answer arrives or the answer's moment comes, and in the second case it delivers it. After that, the normal pump to the deadline continues. The engineer needs to check that the promise "none past the wait" in the comment matches the strict less-than comparison.

The pending answer is a single slot, "for the check asked last", rather than a queue. That is enough because a check is asked and then immediately waited on. I should keep in mind, though, that two checks asked before any wait would overwrite each other.

Tests also need to know whether a check is in progress. `waitForAnswer` can only tell a check from a request by whether a deadline was given, so I count waits that have a deadline in `checksWaiting_`, and `powerCheckWaiting()` exposes it. The count has to be decremented on every path out of the wait.

For the clock, `jumpClock` takes a `DateTime`. Setting the clock "a minute back" through it would mean rebuilding a moment and probably losing the millisecond. `shiftClock(Ms)` instead posts a step that does four things:
- settles the beats;
- adds the span to `nowMs_`;
- moves `targetMs_` to match;
- calls `clockChanged`.

That mirrors what `jumpClock` does, so a negative span is allowed. Announcements need an override of `announceIn`. It records the window name, the text and the moment in `announcements_`, and writes a "say" line to the journal so journal comparisons catch it. `WindowRuntime::announce` will return early while stopping, so nothing should be recorded then.

Tests should pin down several things:
- two nested held boxes need two dismissals, and the inner one closes first;
- input is refused while either is open;
- a check scripted to answer inside the wait arms at that moment, not at the limit;
- `powerCheckWaiting()` is true during the wait and false after;
- shifting the clock forward or back a minute while hidden, then restoring from the tray, leaves nothing scheduled;
- announcements land in both `announcements()` and the journal.